The grid now pages a newly ordered view partly by the offset query, while the full list of row keys is read on another connection. Nothing exercises this from the real keyboard and mouse. I want an end-to-end check on a large stored relvanta. It should order the grid by description, descending, from the command bar's ordering arrows, then jump to the last page with the page selector and delete that page's first row. The right row must disappear and only that one. A page lying past the offset-served pages is exactly where stale or misplaced rows would show.

The grid works like this: for a new order, its count and its first pages come from COUNT(*) and the offset query. The list of keys is read behind, on a read-only connection of its own on another thread. A page beyond that early reach has to wait for the list, and then take it only if no other connection committed meanwhile. The unit tests for paged keys cover this at the grid's own API. What none of them do is drive the real window: the ordering image, the page selector dropdown and Delete on a row, all against the shipped base. This walkthrough fixture already drives keyboard and mouse for the whole survey, so the new case belongs there.

The data has to be big enough that the last page is clearly past the offset-served pages. I insert 1,500 rows into V_MV_RELVANTA in one statement with a recursive CTE, under a fresh number from ProximoNumero. IdArticulo is padded with printf('%25s') so the keys stay distinct and fixed-width. The description number is (i * 37) % 1500. Since 37 shares no factor with 1500, that is a permutation of 0..1499, so every position in the order maps to exactly one row. Odd rows are written 'ARTICULO ', even ones 'articulo '. The order is meant to compare descriptions ignoring case. If it didn't, upper- and lower-case rows would split into two runs and the expected row would be wrong, so this also pins the collation the order uses.

Descending, the comment's arithmetic gives 75 pages. The last one begins at row 1,481, whose description number is 19. I fetch that row's ID up front with substr(DescripcionArticulo, 10) = '0019' and assert it exists. Asserting on the ID rather than the text means the check catches the grid deleting a neighbour with a similar description.

To reach the ordering arrows I need their position. The existing helpers include SelectorPagina(mh), which is probably laid out from the window's height the same way. I add ImagenOrden(altoMarco, arriba), which works out the grid's height in twips from the frame height, then the command bar's top, then offsets horizontally to the image. I pass 330 twips as the descending arrow's offset. The sort applies to the current column, so I first click the first row and press Right to land on the description column.

After ordering I wait for repose. Then I open the page selector, wait for its dropdown, press End and Return, and wait for it to close. The grid must wait for the list there instead of showing stale offset rows. Then I click the first row and call BorrarFila.

The test pins two things. The expected ID is gone, checked with EsperarValor because the delete may land after the key press returns. And the relvanta's count is exactly 1,499, so nothing else was removed.